The test helpers' preload shims still carry their old names, FAST_CLOCK and SLOW_TCSETATTR. Those names no longer say what the shims do: one drives the program's clock from the test, the other intercepts terminal mode calls. Readers are misled. The shims should be named for their roles in code, comments and build wiring alike.

The header comment says the clock reaches the program "through the preloaded fast_clock shim". The environment helper builds LD_PRELOAD from FAST_CLOCK, and the key-wait tests preload SLOW_TCSETATTR. "Fast" is wrong, because the clock stands still until the test sets it. "Slow tcsetattr" is also too narrow, because the same shim fails tcsetattr, stops in tcsetattr and stops in tcgetattr, depending on the NEWTON_* variables. So I am renaming them to DRIVEN_CLOCK_SHIM and MODE_CALL_SHIM, and the header comment now says driven_clock_shim.

The macros are probably defined by the build as shim paths. The build definitions and the shim targets need the same rename, or compilation fails on undefined names. I will search for every remaining use of the old names. While editing the header, I am also moving the comment on `now` above the field, so the initializer no longer wraps awkwardly. No behaviour changes. The existing tests passing with the new LD_PRELOAD values, including the preload_reaches_program checks, would confirm the wiring.